The SP/TAB/CR/LF separator test, separator skipping and line/payload splitting are copied by hand into several protocol command files: LSTA, memo, memo record and WGET. The copies can drift apart. All these parsers should share one definition from the token reader module, so they treat separators and payloads the same way.

Right now this LSTA file has its own anonymous-namespace IsSeparator. ParseLstaPayload uses it to trim trailing separators, so that content ends before bytes that would read as empty tokens without end. The memo record, memo commands and WGET files each keep their own identical IsSeparator. Some of them also keep a SkipSeparators, and the memo and WGET files split line from payload: the memo file through its own SplitAtLine, the WGET file inline. I am moving the separator test into the token reader header as an inline IsSeparatorByte, since both free code and the reader need it. Skipping becomes a member, TokenReader::SkipSeparators. SplitAtLine and ClampCount move next to the reader.

In this file, besides dropping its own IsSeparator, the only change is the call in the trailing-trim loop, now IsSeparatorByte. Its behaviour must stay byte-for-byte the same: the same four bytes, and contentEnd still stops at 0. A test should pin down that a payload with trailing CR/LF/space yields the same groups as before, and that an all-separator payload yields none.